Two custom push-button widgets, the title-bar buttons and the XpB button, each carry their own copy of the same accessibility plumbing. Each has a factory that recognises the class, a one-time install of that factory, and a press action that clicks the button once the reply to assistive technology has gone out. The copies can drift apart. I want one shared behaviour that both buttons use, while each keeps what is special to it. For the title-bar buttons, that is offering no press while disabled.

Today xptopbuttonsAccessible and XpBAccessible each derive from QAccessibleWidget with role Button. Each keeps an anonymous-namespace factory that matches the class name and qobject_casts the object. Each guards QAccessible::installFactory behind a static lambda. Each overrides actionNames and doAction so that pressAction queues a click with Qt::QueuedConnection, so a click that opens a dialog does not hold back the reply. The one real difference is that the title-bar version lists and honours the press only while widget()->isEnabled(). XpB always offers it.

I'll move this into a common PushButtonAccessible base under platform/controlhost. It gets a templated install<Widget, Accessible>() that builds the factory once per pair. It also owns actionNames and doAction, and asks two protected virtuals: pressable() to decide whether the press exists, and clickLater() to queue the click. I prefer a template to a factory that takes a function pointer, because each widget type needs its own static guard and its own cast. XpB keeps the default pressable, which is probably true. xptopbuttons overrides it to return isEnabled(). Each clickLater only invokes its own Click or click, queued. Any enabled check at press time now has to live in the base's doAction through pressable(). I need to confirm that the base does that re-check, so a press that arrives after the button is disabled is still refused.

Tests should pin down several things. A disabled title-bar button lists no press action, and doAction on it does nothing. An enabled one clicks only after the event loop runs, not inside doAction. XpB always lists the press. Calling install twice registers one factory, and each factory still returns null for other classes.